A disc image (a cue sheet with its bin file) is reopened far more often than it needs to be. Whenever its table of contents is empty, every check opens it again, and libcdio's cue reader leaks a little memory at each opening, so a long-running session slowly grows. An image that stays present but is overwritten with another disc is not noticed at all. The image should be read again only when its files have really changed, or when it comes back after going away. Tests should be able to count how often the disc is opened.

In the image branch of the check, the code first asks imageIntact() and calls gone() if the image is missing. Otherwise it reloads only when lost_ is set or workerDisc_->tracks is empty, and then it calls loadToc(false). So an image that yields no tracks is reopened on every check. Each reopening goes through libcdio's cue reader, which leaks a little. Meanwhile an intact image whose files are swapped for another disc keeps its old table of contents until something marks it lost.

The real question is whether the files are still the same. I will take a cheap fingerprint of the cue and the bin: inode, size, and modification time in nanoseconds from stat. Reading or hashing the contents would cost much more than a check should. The inode catches a file replaced by rename. Size and mtime catch a file rewritten in place. If the fingerprint matches the stored stamp_, the check just reports whether there are tracks and never opens anything. If it differs, I store the new stamp, clear lost_, and call loadToc(true). Going by the comment on loadToc, true probably tells it the disc may be a different one, and that is the case here. gone() resets stamp_, so an image that disappears and returns is always read again.

Edge cases. stamp_ starts in the same state as the stamp of a file that cannot be stat'ed. The first check therefore loads, because a real file has a real inode and size. If stat fails on an image that imageIntact() still accepts, the stamp is the default one, and stamp_ holds that stamp after gone(), at startup, or after a check on which stat failed. This probably needs a look at what imageIntact() checks and whether bin_ is always set. An empty image no longer triggers repeated reopening: it stays empty until its files change.

Other changes: the test hooks need a callback that fires each time readToc opens the disc anew, and readToc has to call it before it takes the opening mutex. A test should pin down four things. Repeated checks on an unchanged image open it only once, even when it has no tracks. Rewriting or replacing the cue or bin causes exactly one new opening. Removing the image and putting it back also reopens it. The table of contents after such a change is the new one.